The quote report header keeps a fixed height no matter what it contains. When a customer has a full address block (name, contact, address, city, phone, email), the "Prepared For" lines run past the bottom of the header and collide with the page header beneath it. The job block is also laid out differently from the customer block: its caption sits beside the lines instead of above them. The header should grow to fit whatever customer and job details are present, with a row of breathing room before the page header. Both blocks should be laid out the same way.

Right now `reportHeader` places the "Prepared For" caption at `top` and stacks the customer lines under it at `kBlockWidth`. The job block puts a "Job:" caption of `kCaptionWidth` next to its lines, which start at `top`. Either way the section is built with `texts.headerHeight`, so its height ignores how far the stacked controls reach. Six customer lines below the caption can easily pass that height. The controls then spill into the following section. The fix is to size the section from where the content actually ends.

I want both blocks handled by one small local lambda. It places a heading at `top` and stacks the lines a row below it. The width is `kBlockWidth`, capped so it never passes `kRightEdge` from its x. The lambda hands back the bottom of the stack. This needs `stack` to report the y where it finished. I still need to check that it returns that value and doesn't just append controls. I'll take the larger bottom of the two blocks, add one `kRowHeight` of spacing, and never go below `texts.headerHeight`. That way short headers keep their current look. I'd rather do this than bump the configured `headerHeight`, because any fixed value is wrong for some customer. Moving the job caption above its lines is a deliberate layout change. It makes the two blocks line up, so they really are "alike".

Edge cases: with no customer name and no job, the early return still uses `headerHeight` as-is. With only one block present, `bottom` starts at `top`, so the other block contributes nothing. If `stack` skips empty values, the bottom depends on which fields are filled, and that is what I want. A test should build a header with all six customer fields and check two things. The section height must be at least the last control's bottom plus a row. Every control must lie inside the section. A sparse header should keep exactly `headerHeight`.